The cash-voucher header's trailing comments are padded out to hand-picked columns that don't match how the rest of the code is now laid out. Other headers and sources are being brought into one consistent style, with a single two-space gap before a trailing comment and wider line wrapping. This header should follow the same layout so it stops standing out and diffs stay quiet later.

Right now the fields of CashVoucherEntry, CashGridRow and CashDayTotals carry their trailing comments at hand-aligned columns. In CashVoucherEntry, the vrNo, date, cashBook and headCode comments share one column, while amountType's comment sits at that same column and forces extra padding. In CashGridRow the party and type comments are pushed out with several spaces. CashDayTotals::payments has three spaces before its comment. Alongside this, the other headers and sources are getting the same treatment: trailing comments drop to two spaces, and long calls and declarations rejoin up to a wider column limit. So this header should match whatever the formatter now emits, not be tuned by hand.

The work is whitespace only. No field, type, default value or declaration such as cashGridRows or cashDayTotals changes, so behaviour and layout in memory stay exactly as they are. The one subtle point is that the formatter still aligns comments within a run of consecutive commented lines. That keeps the first four comments of CashVoucherEntry together while amountType, after the uncommented amountText line, gets its own two-space gap. I won't hand-realign those. No new test is needed; the existing build and tests should pass unchanged, and a format check over the file is the useful guard.